Today the window controller and its helpers take the general session, and through it reach every window-only operation on the ui: controls, companion window, placement. The window-only surface should be kept apart from the records other code shares. Everything should also live in a project namespace. The main-window GUI test has to follow these changes.

The main-window test includes app/Session.h and builds a plain Session from the QtUi and a temp-dir environment, then hands it to MainDialog. MainDialog is going to take a WindowSession. That type holds the records from Session plus a WindowUi reference named window, which is the only place the controller should reach its controls, dialogs and companion window. The test therefore no longer compiles as it is. I swap the include and construct WindowSession with the same ui and environment. WindowSession's constructor takes a WindowUi&, so QtUi presumably implements WindowUi; I still need to check that.

The production types are moving into namespace zevode. I wrap the whole test, including its anonymous namespace, in zevode so the unqualified names still resolve. The other test files get the same treatment. The test bodies need no change, since the behaviour under test stays the same. Existing cases such as restoring a minimised window should pass as before.